"Load Targa image" accepts only files whose names end in ".tga". It should also load PNG, JPEG, OpenEXR and HDR sky pictures. The header comment on the command's outcome needs to describe this: a missing path keeps the old "Please select a Targa image file." message, and a file of no kind the builder reads gets its own message.

Today LoadTargaCommand refuses any path that AcceptsTargaPath rejects, which is anything without ".tga". A refused path shows kSelectTargaImage, clears tgaBaseName and turns off both save entries. An accepted path clears the star lists, the mask and the preview lists, then goes through LoadTargaImage. I am putting in a picture-kind check and LoadSkyImage, so the comment after TgaCommandOutcome has to describe two refusal cases. An empty path still gets "Please select a Targa image file.". A file whose kind is Unknown gets UnknownPictureText for that path. Both still clear tgaBaseName and turn off both save entries, and the tables are left as they were. An accepted picture now runs through LoadSkyImage, which I point to picture_load.h for. The rest of the comment stays as it is: the caption, the filtered-save entry, backgroundFromHod and the background handling.

The test for "SKY.TGA" is affected. With AcceptsTargaPath the upper-case name was refused, but what KindOfPictureFile makes of it still needs a look; the test should follow whatever it decides. If it comes back Unknown, the test should expect the unknown-picture message and unchanged tables.